Each category's facts (its name word and its USB subtype code) are written out separately in `usb_subtype_of` and `category_word`, each with its own switch. Adding or reordering a category means editing several places, and they can drift apart. I want one authoritative per-category description so the mappings stay consistent and are easy to extend, with the same results for every existing category.

Today `usb_subtype_of` and `category_word` each switch over `Category`. Storage maps to `kSubtypeStorage` and "storage", VendorSpec to `kSubtypeVendorSpec` and "vendorspec". NonStorage breaks out of the switch and lands on a trailing default of `kSubtypeNonStorage` and "nonstorage". The same knowledge is split across two functions. I plan one file-local constexpr table with one row per category, holding the word and the subtype, indexed by the enum value. Both functions then become a single lookup. Compared with keeping two switches, a third fact for each category needs one new column instead of another parallel switch.

Indexing by enum value only works if `Category` in the header runs Storage, NonStorage, VendorSpec as 0, 1, 2 with no gaps. I still need to check the header for that. A static_assert tying the table size to the enum would help guard it. The old switches sent any unlisted value to the nonstorage fallback. A plain array index gives no such fallback, so an out-of-range `Category` needs thought. `category_of_class` and `category_of_subtype` are not touched here. Tests should check, for all three categories, the exact word and subtype, and check that `category_of_subtype(usb_subtype_of(c))` returns `c`.